Reading an entry is slower than it needs to be because the thread that consumes the inflated data, and also has to build the tree, is the one summing the entry's CRC. That work should move off the consumer's thread, with the same CRC result.

In `EntrySource::State`, a producer thread inflates each piece through `fill` and hands it to the reader under `mutex`. When the reader takes the next piece, it sets `cur`, `curPos` and `curLen`, then folds the piece into `crc` with `crc32Update`. The comment there says the reader has time to spare while the producer inflates. That no longer holds: the reader's thread also builds the tree, so it is the bottleneck, while the producer has slack. I will compute the CRC in the producer instead, straight after `fill` returns and before it takes the lock to publish the piece. Pieces are filled in order, so the sum covers the same bytes in the same order. A final piece with `len` zero adds nothing to the sum.

`crc` is now written on the producer's thread. The write comes before the lock is taken to publish the piece, so a later lock by the reader should see it. I still need to check that every place that reads the final `crc` does so only after the end has been signalled under `mutex`, or after the producer is joined. A test should check that an entry's CRC still matches for empty, single-piece and multi-piece entries, and that a corrupted entry is still rejected.